Two Windows problems need fixing. First, moving a file into a folder held open by handle, with the new name given relative to that folder, sometimes fails or lands in the wrong place: on some systems the name is taken relative to the working directory instead. It must always resolve against the folder. Second, there is no reliable way to tell whether two paths name the same entry. Windows file systems ignore letter case in every script, not only ASCII, so a plain string comparison gives wrong answers.

Today `RenameInto` fills a rename-info buffer, setting `RootDirectory` to the folder handle and `FileName` to the wide name. It passes the buffer to `SetFileInformationByHandle` with `FileRenameInfo` and returns `LastError()` on failure. On some systems that Win32 wrapper resolves the relative name against the working directory and ignores the root handle. So I skip the wrapper and call `NtSetInformationFile` with `FileRenameInformation` and the same buffer, which the kernel interprets relative to `RootDirectory` as documented. Failure is now a negative `NTSTATUS` rather than a thread error code. Warning statuses are negative too, so they count as failures. I need `FromStatus` to turn the status into our error value, and I still have to check that it exists and that ntdll's declaration and import are available to this file. A test should rename into a folder handle while the working directory points somewhere else, then confirm where the file ends up.

For comparing names, I add a Windows-only key function. It converts to UTF-16 and upper-cases with `LCMapStringEx` under the invariant locale, without linguistic rules, which is close to how NTFS folds names. I use upper rather than lower case because that is the direction NTFS folds. Invalid UTF-8 returns the input unchanged, so it only matches itself. Empty input gives an empty key. If the mapping call fails, the path comes back as is. Tests should cover accented Latin, Greek and Cyrillic pairs, ASCII, empty input and malformed UTF-8.